Order amounts are miscomputed and missorted. Shipping plus handling is added in floating point, so a sum can come out a cent off. Totals and sorts read the displayed text, which fails once amounts show in a user's locale form such as "1.234,50". Amounts should add exactly and sort and total by their true value, while still displaying as they do now.

Right now OrderRows::packed and lineItemTexts turn shipping and handling into money() text, call toDouble on each, add the doubles, and pass the result back through money(). That is binary floating point, so the cents are not exact. Beyond that, the packed rows hold only the text shown. ListTotals::sums and the sort both read that cell, so a localized amount is not read as its number. I'll add moneySum in the header. It feeds both money() texts to ListTotals::DecimalSum. If a stored text is not a plain number, it falls back to adding doubles.

To keep values apart from what is shown, each amount also gets a plain value cell after the shown columns. OrderRows::ValueCells maps the columns to cells 14–17. The line items get their own map, and the model takes these maps through setValueCells. When a row carries only its texts, the value cell comes back empty, so sums and sorts should fall back to the shown text. A test should cover localized texts being totalled and sorted by their values, a row with no value cell, and the shown text staying unchanged.